`ruxen-collect --job-dir` does not leave the job directory the way `ruxen-backup --job-dir` expects it. It writes one collect file per tree, hard-link collect files and the hard-links table, but nothing is split or merged for the stream count and there is no split configuration. Files from an earlier run can also stay behind and be taken for new ones.

The directory should come out ready for a backup: split for a chosen number of streams with `--streams N`, renumbered, and cleared of every file from before. A bad `--streams` value should be refused as a usage error.

Today `ruxen-collect --job-dir` writes `CollectTot<i>.kxf` per tree and the hard-links table. It also writes `HCollectTot<k>.kxf`, one per tree, each starting with "# /" and holding the group's members in the tree where the file was first met. The test `HardLinkGroupsThroughTheJobDirectory` pins exactly that: the byte contents of `HCollectTot1.kxf` and `HCollectTot2.kxf`, the stale line overwritten, and `CollectTot2.kxf` listing `tree2` and `hard2`. It then feeds those named files to the backup with and without the hard-link files. The backup side already understands `split_config` and `Merged_split_config` and holds a group's collect files until its hard-link files are done. So the gap is on the collect side: it never produces the split and merged layout a real scan would leave.

I want collect to write the whole layout. Each tree becomes a group in `split_config`. The split keeps one line per hard-link group, in files sized for N streams. The merge renumbers everything into `CollectTot1.kxf` onward, with each tree's hard-link collect files just before its collect file, and then writes `Merged_split_config`. I could have kept the old per-tree names and only added a config. That would leave a layout the backup reads differently from a real job's, though, so it would test less. Once renumbering happens, the old names no longer mean "tree i", and the exact-content assertions in this test no longer describe anything stable. The test has to go. The mapped-job test elsewhere already moves to iterating the directory for every file starting with `CollectTot` and rewriting it, rather than naming four files.

Stale files are the other half. A leftover `CollectTot7.kxf` from a bigger earlier run would be picked up as this run's. So before writing anything, collect reads the job directory and removes every file of the layout. A side effect is that a missing job directory now fails at that read, on the directory itself, not on opening `CollectTot1.kxf`. The `CollectJobDirMissing` invocation's expected text becomes "/no/dir: No such file". Exit code 1 stays, and the prefix still matches strerror's "No such file or directory".

`--streams` needs bounds. Zero streams cannot share out anything, so the argument parser should reject it with exit 2 and the message "--streams takes a number from 1 to 256". I'll add a `CollectNoStreams` invocation that passes "0" with a job dir and a tree, so the parse error is reached rather than the usage for missing arguments. The default stays 1 when the option is absent.

On the backup side, a directory whose split or merge did not finish must be refused. That is a setup error reported with exit 1, kept apart from input errors with exit 2. The parent also needs its ledgers made before streams start, and hard-link members settled before the failure tally. Those pieces are separate but must land together, or a collect-made directory would back up wrongly.

The removed test's coverage still matters. With and without the hard-link files, it checked matched and mismatched counts and that every member names its group. That probably belongs in a new test written against the merged layout, reading `Merged_split_config` and not fixed file names. At minimum the invocation tests here should pin the new missing-directory message and the `--streams` bound.